A reader's RFID carriage-return byte can hold any value, but profiles and setting comparisons only report the "rfidCrOn" flag. A byte the flag does not account for, such as 0x34, is lost or goes unreported. Profiles should keep that byte exactly, and a comparison of two records should name it when it differs, so that nothing on the reader is silently dropped.

At present DifferingSettings reports each setting whose bits differ, in record order, with the spare bits last. The RFID CR byte is not a setting of its own. It normally follows the "rfidCrOn" flag as 0 or 1. When it holds something else, such as 2, 0x34 or 0xFF, the profile reading corrects it, and the old profile test skipped the corrected check for such records. The profile side will now write the byte under a separate member only when it disagrees with what the flag implies. That keeps ordinary profiles unchanged and lets the parser give back an exact record alongside the rule-corrected one.

The comparison needs to match this. After the settings, and before the spare bits, it should report "rfidCrByte" whenever the byte differs and the flag does not already explain it. I keep the doc comment's promise that the list is empty exactly when the records are equal. The values use the same spelling a profile uses. Tests should cover a flag that is on with a stray byte, a flag that is off with 0xFF, and the ordering with respect to "spare".